In the admin window, the information line at the bottom gives a long result too little room. Today the label wraps, but because it is allowed to grow, a long wrapped message can take height away from the row of buttons above it. The text also cannot be selected or copied. Separately, after the captions are loaded from the language file, buttons can end up narrower than their captions in some languages. The wanted outcome is a result line that shows a few lines and scrolls past that, never squeezes the buttons, and lets the user select text, with every button wide enough for its caption in either language.

Right now lblInfo is a child of the sunken picInfo frame, placed there by a plain QHBoxLayout. Its minimum height is one font line plus 4, and word wrap is on. Its horizontal size policy is Ignored, so a long line does not widen the window. Vertically it is Preferred, so a long wrapped result asks for as many lines as it needs, and the layout has to find that height somewhere. That is how it ends up taking height from the buttons. The text also has no interaction flags, so it cannot be selected.

My plan is to put the label inside a QScrollArea, which becomes the only child of picInfo, and to give that scroll area a fixed height of four line spacings plus a few pixels. The label keeps word wrap and aligns to the top-left. With widgetResizable on and the horizontal scroll bar always off, the label wraps to the width of the area and never widens the window. A vertical scroll bar appears once the text needs more than four lines. I considered capping the label's maximum height instead, but then overflowing text would just be clipped. A scroll area keeps every line reachable. I am dropping the area's own frame because picInfo already draws the sunken panel. I am setting NoFocus so the area is not a stop in the Tab order. TextSelectableByMouse lets the user copy the result.

For the buttons, runStartup calls adjustSize after the captions arrive, but with nothing stopping a button from being squeezed, it can still end up narrower than its caption. Before adjustSize, I will set each QPushButton's minimum width to its size hint. The window can then grow to fit the captions and cannot shrink below them later. This runs after the language file is applied, so it covers whichever language is loaded.

A test should check a few things. After a very long setText on lblInfo, the buttons keep their height and the window width stays the same. The scroll area's height stays fixed. For both languages, every button's width is at least its sizeHint width once runStartup has finished. Any code or test that assumes lblInfo's parent is picInfo probably needs a look.